The printf call in `print` is laid out in a way the project's formatter would not produce, so running the formatter rewrites it. Other test code has the same problem. The goal is source that already matches the formatter, so formatting runs cause no churn and reviews stay clean.

Today `print` opens the format string on the same line as `std::printf(` and aligns the continuation lines under that opening parenthesis. The first string literal is long, so that layout probably goes past the column limit the formatter enforces. The formatter would then break the call differently. I will lay it out the way the formatter wants: break right after `std::printf(`, indent the two string pieces and the argument list by one continuation level, and keep every argument and format specifier exactly as it is.

I could shorten the message instead, but that would change the output that people reading the figures depend on. This is a whitespace-only edit. The printed text, the argument order and the types must stay the same. A stream-insertion chain in another test file needs the same reflow. No new test is needed. The check is that the build passes, that the `[ figure ]` output is unchanged, and that the formatter leaves these lines alone.